When a write to the radio stops or fails, the program does not say clearly what the radio now holds. A stop in the closing pause, after every block was acknowledged, reads like a partial write. A failed write says nothing about how far it got. The backup offered is just "the last read", with no time or port, though it may come from another radio. When no port could be opened at all, the error suggests a radio problem. Users need to know, after a stop or failure, whether the radio holds the whole new codeplug, part of it, or nothing new. They also need to know which backups can restore it and where those backups came from. This should work the same way in the GUI and in the command line.

The command-line tool now has its own reportStoppedWrite, which handles only a user stop. With zero blocks it reports kCliWriteStoppedUnchanged. Otherwise it prints kCliWriteStopped with the counts and then kCliBackupOfLastRead with the path from BackupStore().latest(Read). It ends with the write backup. Failures get none of this, and the GUI dialog gets none of it either. Its open-problem message is built from noRadioDetail, which only adds detail under the generic error key.

I want one place, probably a radioStanding function in link, that takes how the job ended and which backups were kept, and returns the lines to show. The GUI appends them to the failure status, and the CLI prints them. That needs new text keys. kWriteStoppedWhole covers a stop after block 256 of 256. kWriteFailedAfterBlock carries "%d" counts, and kWriteFailedAtFirstBlock is a plain sentence without them. kBackupOfNewestRead and a port variant give the read's date and time and its port, and warn that it may come from another radio. kCliBackupOfLastRead goes away in favour of these. kPortNotOpened is the headline when no port ever opened. When another port did open, I keep kErrorPortConn with the path in the detail. kRadioHoldsNoTuning and its CLI twin cover a write that kept the tuning block and found it blank. The dialog also has to keep the path returned by backups.save so it can name the write backup.

There are edge cases. A write still Connecting that is stopped leaves the radio unchanged. A first-block failure gets its own text with no backup lines. A stop with no backups reports kCliNoBackup. A read stop gets only the read line. A verify failure after all 256 blocks adds nothing. The date has to be formatted in local time, so a test pins TZ to UTC and checks the full sentences, and also checks noRadioMessage's key for a port that opened and one that did not. The non-terminal progress echo in the CLI also stops, so that piped output holds just these result lines.